The "compact cells" option currently has no effect. Every character still gets a cell as tall as a full text line, whatever its ink. Glyphs like "a" or "-" waste rows, textures come out larger than they need to be, and fitting the texture to the characters cannot shrink it much. With compact cells on, each cell should be only as tall as the glyph's rendered ink plus the usual margins, and each glyph should still be drawn at the correct place inside its cell. The preview should still set all the cells on one text line, with the strip only as tall as that combined band.

Today `BuildJobTable` builds every entry with `BuildPlacedCharacter`, passing the per-code-unit `glyphHeights` value. Its `extras` parameter is marked `[[maybe_unused]]`, so a compact `cellMode` is silently ignored. `tallestCell` is simply the maximum `cellHeight`. That works only because every cell shares the same line-relative top. Once cells have different heights and different vertical offsets, the largest height no longer describes the strip the preview needs.

I want a compact path that reuses `BuildPlacedCharacter` but feeds it the ink height instead of the line height. It then moves `drawOffsetY` up by the distance from the line top to the top ink row, which is `ascent - ink.top`, so the margins end at the ink. I compute that distance in 64 bits and bring the result back to 32 bits with explicit casts. That keeps the arithmetic defined even for odd metrics. I prefer reusing the existing builder over writing a second one, because the horizontal layout and margins stay identical in both modes. Compact mode only needs per-code-unit ink (top row and row count) plus the font ascent. I pass these in a small struct holding a pointer and the ascent. Compact mode applies only when that pointer is set and the ink vector covers `kCodeUnitCount` entries. Otherwise it falls back to line cells rather than reading out of range.

For the band, I track two values for every character: the largest reach above the line top, which is `drawOffsetY`, and the largest reach below it, which is `cellHeight - drawOffsetY`. I seed both from the first character so that negative reaches are handled. `tallestCell` becomes their sum, clamped to 0 through `UINT32_MAX`, and it is only set when something was placed. In line mode this should give the same result as before, since all offsets agree. In compact mode ink above the ascent or below the descent can make the band slightly taller than a line, and the tests allow for that. A glyph with no ink, such as the space, gets a zero-height ink region and so a margins-only cell.

Callers holding the font tables should not have to assemble this by hand, so I'm adding an overload that takes the tables and forwards their metrics, heights, ink and ascent. I still need to check that measurement actually fills the ink vector (and the ascent it pairs with), ideally using the same rendering mode and synthesised styles as drawing. Tests should confirm three things: that compact cells are shorter than a line, that the band stays within a couple of rows of the line band, and that the preview strip height equals `tallestCell`.